Two bill renderers, the plain-text room block and the printed bill's room lines, each repeat the same rule. That rule decides whether to print per-night runs or one average-price line. The duplicates can drift apart. The decision should live in one place so both bills always agree, and it should be testable on its own.

Today AddRoom and the printed bill's RoomLines both call NightRuns on the stay's nights. Each then sums every run's Amount and falls back to a single line at the average price when the runs are empty or the sum differs from the reservation's RoomTotal. The loop is copied word for word, and the condition differs only in the m_ prefix on the reservation. I want one helper next to NightRuns, RoomLineRuns(nights, roomTotal), that returns the runs only when they add up to the stored total and returns an empty vector otherwise. Then each caller only checks for empty. This is better than giving callers a sum helper, because the rule itself, not just the arithmetic, belongs in one place. The header comment should state it.

The edge cases are a stay with no nights, which gives a zero sum. That matches a zero total, but the runs are still empty, so the fallback line still prints. The other case is nights whose rates disagree with RoomTotal. Tests should cover both, plus the matching case where the runs come back unchanged.